The layout of the rating table is scattered around the code as bare numbers. Entries 1–30 are the computer players and the club members follow them, and literals like 30, 31 and `30 + k` sit in a dozen places. Make that layout stated once, so that the code reads clearly and cannot drift out of step.

Today SharedData::ratedCount returns 30 + ClubCount, and ComputerNames is declared as OneBased<const char *, 30>. The same assumption appears in other places too: the 1..30 computer range checks, 31 as the first member entry in FindRatingEntry, Rating[30 + k] in ClubBook and bookInterruptedGames, and e - 30 in resetRating. If any one of these gets edited alone, member rating entries start overlapping the computer slots. I want a shared header, data/ratinglayout.h, that gives the computer count, the first member entry, a member-to-entry mapping and range predicates. This header includes it so that ratedCount becomes MemberEntry(ClubCount) and ComputerNames is sized by kComputerCount.

Every caller then switches to the named helpers, including DrawComputers. The check in MarkGameRunning, which today is e > 30, becomes IsMemberEntry(e). Whether that is identical for e above ratedCount depends on how IsMemberEntry bounds its upper end, so I'll check that before relying on it. The 41 and 40 loop limits in resetRating are left alone here.

Tests should pin the mapping: member k lands on entry 30 + k, computers occupy 1..30, and ratedCount stays 30 + ClubCount.